Percentage gaps in flex containers resolve differently from those in grid containers. A flex `column-gap: 10%` on a 300px-wide container gives 30px. The same gap gives nothing when the height is automatic or while a shrink-to-fit container measures its items. In a floated flex container, the items then shrink afterwards, from 80px to 72px. Flex gaps should read percentages as the grid does, so the same value gives the same gap whatever the container's size and whether or not it shrinks to fit.

Right now `BuildFlexLines` and `LayoutContent` get their main and cross gaps from the local helper `FlexGap`. For a percentage, it resolves against the content box in the gap's own axis. A column gap uses `cb.InnerWidth`, unless `cb.SizeMode` has `kMeasuring` set. A row gap uses `cb.Height` minus the box-sizing insets, unless the height is `skAuto`. When there is no basis, the percentage becomes 0. In a floated container this is what goes wrong: the measuring pass sees no gap and settles on a 160px width, and the real layout then takes 16px of that for the gap and squeezes the items. The grid reads gaps through `GapSize`, where a percentage counts as that many px. So the two layouts disagree, and flex output depends on the measuring mode.

I could patch `FlexGap` so the measuring pass reserves some guess for the gap. But that keeps a second resolution rule next to the grid's and keeps the circular dependency on the measured width. It is simpler and consistent to call `GapSize` in both places and delete `FlexGap`. Once it is gone, I need to check whether `DependsOnPercent`, `verticalSizing` and the `cb` parameter are still used. `FlexGap` clamped results at 0, so I also need to check what `GapSize` does with odd values.

The test should pin down each case. With width 300, `column-gap: 10%` puts the second item at x 90. A wrapped row with auto height, and a column with auto height, both put it at y 20, the same as their fixed-height versions. The floated container keeps the items 80px wide, with the second at 90.